Parsing an XML property list that contains a zero byte, inside a string value or a dict key, currently ends with the process aborting instead of a clean failure. Such input is not valid XML. Parse should refuse it by returning no value, so that malformed or hostile files cannot bring down the caller.

Today parse hands any non-binary input to libplist's XML reader, as long as it is non-empty, at most UINT32_MAX bytes, and within the nesting limit. XML cannot contain U+0000, but the reader takes a zero byte into a string or key and then aborts on it, so this process dies. The fix has to come before the reader sees the data. I add a memchr for a zero byte to the same early rejection as the size and nesting checks. This is cheap and covers strings and keys alike. It does not touch binary plists, which take their own path before this check. While I'm in fromNode, I switch PLIST_STRING to plist_get_string_ptr with its length, building std::string(text, length). That drops the allocate-and-free round trip, and the value no longer ends at the first interior NUL. It keeps the empty-string fallback for a null pointer. The file now needs cstring for memchr. cstdlib is there probably for std::free, which the data case may still use.

The test should feed both a string and a dict key carrying an embedded zero. I build them with explicit lengths so the NUL survives, and I expect parse to return no value.